The fuzz target for the text import's record splitter only traps when a record yields no fields. It never checks whether the fields are correct. The splitter is about to be rewritten for speed, and a mistake with doubled quotes, text after a closing quote, trailing separators or unterminated quotes would go unnoticed. I want the fuzzer to check every record it reads, field by field, against an independent definition of the splitting rules. Any mismatch should trap, so a faster splitter cannot quietly change what users import.

The harness feeds each record from the line reader into vaccoraSplitTextRecord. It traps only if fields.Count() is below one, then sums field sizes. The splitter currently walks the record one character at a time through five states: field start, unquoted, quoted, quote seen and after close. It is being rewritten to scan ahead to the next quote or separator and memcpy whole runs into m_text. That is exactly the kind of change where an off-by-one slips past a count-only check.

I'll put a plain per-character version of the five-state machine in an anonymous namespace in the harness, built on QString and QStringList. Each record's fields.ToList() is compared with its output. I'm keeping the reference independent of the library instead of reusing library internals, so the two cannot share a bug.

The details have to match the intended rules exactly. The quote is tested before the separator both at field start and in quote seen, which settles inputs where comma equals quote. A quote of zero disables quoting. Characters after a closing quote are dropped up to the next separator. A doubled quote inside a quoted field emits one quote. A field that is still open at the end of the record, even an unterminated quoted one, is kept. Ending in the field-start state, for an empty record or a trailing separator, adds one empty field. Both comma and quote are widened through unsigned char, as unit() does in the library, so bytes above 0x7F compare the same way.

The existing Count() check stays, joined to the new comparison by OR. The fuzz run then traps on any record it reads that does not split identically, including records from the line reader's changed byte-line scan.